The key of the table a case is calculated in lives in the tariff data, which are shared tariff-file content, rather than with the case itself. The case's own record, the undo history, the menu check mark, the window caption, the print block and the first-start status hint should all take the table from the case. Restoring a past state should then bring the table back together with everything else.

Today TarifDaten carries a field tabelle, defaulting to standardtabelle, and ersterStartHinweis reads it twice. It uses it to name the case's table in the status bar on first start, and to skip that table when it collects the year range of the other tables. The other places do the same: the table menu's check mark and its change guard, fenstertitel, and druckblockBilden. Meanwhile the undo history compares vectors of Einstellungssatz built from the session. So the table is a piece of the case kept beside the case rather than inside it. I am moving it into the case data, reached through sitzung.fall().tabelle, and dropping the field from TarifDaten so nothing can read a stale copy.

For this function I pass the key in as a second parameter rather than have it reach for the session itself. It stays a plain function of its inputs. The call in fensterAusfuehren then reads sitzung.fall().tabelle. The comparison against t.schluessel and the year logic stay as they are. Callers in other files that still read daten.tabelle will no longer compile, which is the point: each one needs a look. A test should check that the hint names the case's table and leaves it out of the year span.